When the test server replies with a large result set, it encodes every row again on every send. In a benchmark of the client reading big results, that means the server's row encoding gets timed along with the client. A benchmark should be able to have a result's rows encoded once and then just copied out on later sends, so that only the client's reading is measured.

Today the send path writes the COLMETADATA, counts the rows (generatedRows for a generator, otherwise rows.size(), capped at errorAfterRow when there is an error), and then encodes each row into the output. For a generator it first fills a scratch Row. It checks attentionArrived() as it goes. That cost comes back on every repeat of the reply. I'm adding an opt-in encodeOnce flag on ResultSet, plus a shared_ptr to a cache whose struct is declared in the header and defined only in the server. The Reply creates the cache in thenRows, so copies of the reply share one encoding.

The cache is keyed on the TDS version and the row count, because the encoding depends on the version and an error can cut the count short. A mutex protects it, since several connections may send at once. The bytes are held as a shared const vector, so copying them out happens outside the lock. The copy goes out in chunks of packetSize_ * 8, flushing full packets and checking for attention after each chunk, and sent is set to count at the end. A test should check that a repeated encodeOnce reply comes back byte-for-byte the same as the normal path, including when the TDS version differs.